When a client of the simulator host stays connected but stops reading, because it hung or its machine dropped off a silent network, the host keeps sending into a full socket and keeps that client's slot until the kernel's retransmission timeout fires, which can take many minutes. The host should give up on such a client after roughly ten seconds of its output going unaccepted, and say in verbose mode that the client left. Separately, the valueless flags --verbose, --help and --version should reject a value such as --verbose=0 or --verbose= with exit code 2 and a message saying the flag takes no value.

The simulator's tests already cover the command line, clients linking, each client playing from its own connect, and a clean stop on a signal. Nothing covers a client that completes the handshake and then stops reading. In that case the host's writes fill the peer's receive window and then the host's own send buffer. As far as the socket layer is concerned the connection is healthy, so the host keeps the client until the kernel gives up, and that can take many minutes. Keepalive does not help, because it only probes an idle connection, and this one has data outstanding.

What I want is a bound on how long the host's output may sit unaccepted, about ten seconds, after which the host drops the client and logs " left" in verbose mode. A kernel option is the obvious lever, and the Windows platform layer already defines TCP_MAXRT. But whether such an option counts a zero-window stall the way it counts lost segments probably differs between systems. So the host also probably needs its own measure of how long its pending output has gone without progress. Whichever it uses, the test should check only the behaviour.

The test has to stall for real, so it cannot use QTcpSocket: Qt would keep draining the kernel buffer into its own. I use a raw POSIX socket, which is why the file needs netinet/in.h, sys/socket.h and unistd.h, and I shrink SO_RCVBUF to 4096 so the window fills quickly. The script repeats a state line 200 times at time 0 and ends with "1 loop", so the host always has more to send. The client sends "KDK-ENGINE 1\n" and then reads nothing. I wait up to 5 s for " linked" on the simulator's stderr, start a timer, and wait up to 30 s for " left". I then require at least 5000 ms to have passed, so that dropping the client at once does not count as passing. The timer starts at link time rather than at the moment the buffers fill, which is why the lower bound is loose. The 30 s ceiling is what separates "about ten seconds" from the kernel's minutes. I log the measured time with qInfo to make tuning easier.

A second gap sits in the same file. Flags that take no value should refuse an attached one, and that includes an empty one. I add data rows for --verbose=0, --help=now, --version=1 and --verbose=, each expecting exit code 2, empty stdout, and "takes no value" on stderr. Exit code 2 matches the existing usage errors such as a bad --port.

Other parts of the project are moving at the same time: the sockets go behind a small platform layer so the same code can run on Windows, and the remote client's stderr messages change. This test depends on the host's verbose " linked" and " left" lines and on the exit codes, but also on raw POSIX socket calls, so it should keep working across that move only where those headers exist.